Storing a number in a numeric field is slower than it needs to be. Every value goes through fully exact fixed-point formatting, even the common cases of whole numbers and money amounts, where the digits are obvious. Bulk writes of such values pay this cost on every record. I want these common values stored faster. The stored text must stay exactly what printf's "%.*f" produces for the field's decimals: the same rounding, including halfway cases, the same blank padding, no sign on a zero, and the same rejection when the number does not fit.

Today `numberForField` rejects non-finite values and oversized fields. It then formats every value with `std::to_chars` in fixed notation at the field's decimals, into a 640-byte buffer. That buffer is large enough for the largest double's 309 integer digits. The result is exactly rounded, which is why it was chosen, but it is the general, expensive routine. Most stored values are whole numbers or amounts with a few decimals, and for those the digits can be written directly.

I plan to add a fast path that runs first. For decimals from 0 to 9, I multiply the value by a power of ten taken from a small table. Each of those powers is exact in a double, so the product is rounded only once. If the product is a whole number N and its magnitude is below 2^50, the exact product lies within half an ulp of N, and that is at most 1/8. So "%.*f" rounds to N, and writing N's digits with plain integer division gives the same text. I write the check as `!(fabs(scaled) < 0x1p50)` so that anything odd falls back to the slow path. Values that are not whole after scaling, such as 2.675 at two decimals, also fall back to `to_chars`, so the exact rounding of halfway cases is untouched. Limiting this to the 2^50 bound and to decimals of 9 or fewer is simpler and easier to prove than writing a general fast formatter.

There are edge cases in digit emission. The loop has to keep going until it has more digits than `decimals`, so that 0.05 comes out as "0.05" and not ".05". The point is inserted only when decimals is positive. A negative whole number gets a leading '-'. A negative zero has a whole value of 0, so it gets no sign, which agrees with the existing rule that strips the sign from "-0.00". The function in `numberForField` needs restructuring: the field-length check must apply to both paths, and a `to_chars` error still returns false.

The test should compare the stored field byte for byte against `snprintf` "%.*f", after stripping the sign from zeros, across several decimal counts. It should use random whole numbers, amounts with few decimals, values a half step off a cent, and arbitrary binary fractions. It also needs fixed cases: ±0, 2.675, 1.005, ±0.125, ±1e-9, 99999999.995, and values on each side of 2^50, such as 1125899906842623 and 1125899906842624.5. Values whose text is too long for the field must still throw `TableError`.